The struct that tells a concurrent scenario how to run is called `RunSpec`. It holds the host's execution options and a flag asking for a small run. Every scenario takes it as a parameter named `spec`, and the world constructor, `ExploreScenario`, `RunFree` and the replay helper all build one. "Spec" suggests a specification of the scenario itself, not the settings of a single run. I want the struct and every use of it renamed so the name says it is the setup for one run.

Today `RunSpec` carries two things: `host::ExecutionOptions execution`, which holds the mode, the schedule and the trace flag, and `bool small`, which tells the scenario to keep its choice points few for the systematic search. `ConcurrentWorld` takes one in its constructor and fills `execution_` and `small_` from it. The `Scenario` function type takes it as `const RunSpec&`. `ExploreScenario` fills one for each deterministic schedule, setting `small` when the strategy is `kSystematic` and reading `MIREL_TRACE`. `RunFree` fills one in free-running mode, and the replay helper in the fault tests fills one per parsed schedule. The struct describes how one run is set up, so `spec` misleads a reader into thinking it specifies the scenario.

I am renaming the type to `RunSetup` and every parameter and local from `spec` to `setup`. Adding an alias that keeps the old name would leave two names for one thing. Splitting the struct would change its behaviour, and I only want the name to change. The rename has to reach the header declaration, the `Scenario` alias, the `using mirel_test::RunSpec` lines in the test files, and every scenario function's signature and body, including the thin wrappers that forward `removed`. A leftover `using` of the old name would fail to compile, so the build catches any place I miss. The comment above the struct already says "how a scenario is run" and can stay as it is. I should still search for the old name in any other file that includes the header.

Nothing changes in behaviour. The field names, the mode choices, the `small` condition and the `MIREL_TRACE` parsing stay the same. No new test is needed; the existing deterministic, replay and free-running scenario tests should still build and pass.